The checker's rule explanations, meaning the first offence each rule records and its "at T s (line N)" locations, are built as plain English strings. The printed verdict therefore cannot appear in the user's language. These texts have two readers. The PNG's ASCII-only font and whatever reads a rule's first break back need them in English. A person reading the verdict wants them translated. Each offence and location text should be available both ways at once: a fixed English form for machines and the image, and a translated form for display.

Today RuleState::detail is a std::string, and At, Where, Describe and DescribeReport return strings. FormRule, LatchRule and Taking::Told assemble sentences by concatenation, for example At(report) + ": report ID " + std::to_string(bytes[0]). A sentence built by concatenation cannot go through a translation catalogue, because word order and fragments are fixed in code. The fix is to turn each sentence into one format with numbered slots marked with N_, and to fill it twice: once from the raw format for English and once from messages::Tr(format) for the user's language. I am adding a Said pair that carries both strings, plus a Say helper. Say passes ordinary arguments through messages::Argument for both fills. A nested Said argument contributes its English side to the English fill and its shown side to the translated fill, so composing At inside a larger sentence stays consistent.

I am not translating at print time only. The English form has to survive unchanged for the PNG and for readers of the first break, so both forms must be kept from the start. Describe used to return "nothing" for an empty list. That fragment does not translate well in place, so Describe now requires non-empty writes, and Told picks a separate whole sentence for expected_count == 0. Timing offences likewise carry one sentence pointer instead of separate after/not_ fragments. Byte lists such as the latch data/control sequence stay as numbers and &H codes, which read the same in every language.

RuleResult needs to gain shown_name and shown_detail next to the English fields. Tests should pin down that the English detail text is unchanged for each offence, that the nothing case still reads correctly, and that a translated catalogue changes only the shown side.